The view's measurement commands do nothing today. The conditions dialog, next measurement and redo, along with the device-ready, device-failure, initial-set and shutdown notifications, all land in empty stubs. The measuring logic already exists elsewhere, so none of these actions has any effect. Wire the view to that logic so the menu commands, keys and event-thread messages actually run measurements, with the command-enable state coming from the same source.

Right now the view header only declares the measurement entry points, and their bodies in the measure source file are empty or discard their argument. OnUpdateMeasureCommand hand-codes which commands MeasureState enables, using the literal ids 32776–32778. The measurement controller already holds the real logic. It needs a device link, a conditions-dialog runner, the document's settings, results, graph jump count and saved flag, and the view's own state fields (SetStatistics, MeasureState, PortOpen, InContact). So the view has to own and build these objects. I'll add three unique_ptr members: the Tallux link, the Qt conditions runner and the controller. The link is declared before the controller so that, since members are destroyed in reverse order, it outlives the controller that drives it. I'll also add a private CreateController, called at the end of the constructor, and a Controller() accessor.

CreateController returns early without a document, and also if a controller already exists, so the controller stays null when there is no document. Every entry point must therefore check for null before forwarding. The enable logic should ask the controller's CommandStateFor rather than duplicate it, which keeps the two from drifting. I also have to watch the lifetime of the fields struct passed by address: I should check whether the controller copies it or keeps the pointer. Tests should pin down that the enable states match the old rules for each MeasureState value, and that a view built without a document survives every command without crashing.